An archive entry whose name GBK cannot spell, such as "Jörg" or a Japanese title containing "・" or "〜", cannot be named today. Its UTF-8 name has no GBK form, so it gets no name at all. The rest of the program can now carry such names, for example as the run directory. Entry names should do the same: extracted files should keep their real names instead of failing, and names stored in legacy code-page bytes should still read correctly.

Today GbkEntryName turns every entry name into a GBK byte string. It converts the Unicode path extra field, or a UTF-8-flagged name, through GbkFromUtf8. For a Unix or macOS entry with non-ASCII bytes that happen to be valid UTF-8, it goes through GbkFromWide. Otherwise it returns the raw bytes unchanged. Any character outside GBK makes the conversion fail, so the entry ends up with no usable name. The cause is the target form: GBK is too small for these names.

I will have the function yield the name in UTF-16 instead, as WideEntryName. UTF-8 sources then convert directly with WideFromUtf8, and legacy bytes are decoded as GBK. This way the name is exact at the point of reading, and callers can later turn it into the program's GBK-superset form, probably with GbkSupersetFromWide, which the path and shortcut code already work with. The legacy decode has to be strict GBK, through WideFromGbk, not the superset. The four-byte lead-digit-lead-digit form is the program's own encoding for characters GBK lacks; no archive writes it. An archive name containing such bytes must not be read that way. GbkFromUtf8 goes away, and its empty-string shortcut moves into WideFromUtf8, because MultiByteToWideChar with a zero length would fail.

Every caller of GbkEntryName still needs a look and must switch to the wide result. Tests should cover several cases. A flagged UTF-8 name with é and katakana should come back exactly. An unflagged Unix name in UTF-8 should be read as UTF-8. A GBK legacy name should decode correctly. Bytes in the four-byte shape should not decode as superset characters. An empty name should give an empty string.